Changing a tag's version (for example from ID3v2.4 to v2.3, or the other way) converts the top-level frames but leaves chapter (CHAP) and table-of-contents (CTOC) frames exactly as they were stored. The sub-frames inside them keep headers in the old version's layout, with sizes coded the old way, and texts in encodings the new version may not allow. Other readers then misread chapter titles or reject the frames. After a version change, the frames embedded in chapters and tables of contents should follow the new version, like every other frame in the tag, without losing any data.

Today ChangeTagVersion works through the tag's frames. ReencodeFrame rewrites text encodings that the target version does not allow. The header's unsynchronisation flag is cleared when the source version is not 4. Then the version number is set. CHAP and CTOC payloads are treated as opaque bytes. Their embedded sub-frames, though, carry headers in the tag's own version: v2.4 codes sizes as syncsafe integers and v2.3 does not. Moving the version without touching those payloads leaves sub-frame sizes that a reader will decode wrongly. Text sub-frames may also still use UTF-8 or UTF-16BE, which v2.3 lacks.

The timed-frames code probably already has ParseChapterFrame, ParseTableOfContentsFrame and the matching Render functions, all taking a version. So I can parse with the old version and render with the new one, and the renderer handles the size coding. When the target is 3, I also run each text sub-frame whose first byte is teUTF8 or teUTF16BE through Reencoded, and keep the original if Reencoded returns nothing. The risk is that the typed values may not hold everything, such as sub-frame flags or trailing bytes. So before converting I check that rendering the parsed frame with the old version reproduces the payload byte for byte, and if it does not, I leave the payload alone. I also skip encrypted frames and frames kept as stored, since their bytes cannot be read. The conversion has to run while `from` is still known, before SetVersionNumber. I only write back, and reset the position, when the result is non-empty and actually differs.

Tests should cover the following. A v2.4 CHAP with a large TIT2 sub-frame ends up with a plain (non-syncsafe) size after conversion to v2.3. A UTF-8 title becomes a v2.3-legal encoding. A CTOC converts the same way. A chapter with sub-frame flags or trailing bytes comes through unchanged. Converting v2.3 to v2.4 and back returns the original bytes.